The classify command and the report pipeline each define their own batch of jobs in flight, with the same fields and the same "reuse a job or grow the vector" logic written out by hand. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour. While I'm in the file, I also want to drop a stray include and a comment that no longer fits.

Inside ClassifyMain there is a local Batch struct: jobs, count, scored and err, where only the first count jobs are in use and the rest keep their memory. Filling a job checks whether count has reached jobs.size(), does an emplace_back if so, and then takes jobs[count++]. ReportPipeline has the same struct and the same two lines. BatchQueue already expects three of these members: scored, count and err. So I'll put a JobBatch<Job> template next to BatchQueue, give it an Add() method that does that grow-or-reuse step, and make Batch an alias for it in both places.

I'm choosing a shared template with a method over a free helper function. The helper would still leave two identical structs around, and the template documents in one place the contract BatchQueue depends on. Nothing changes for callers: writeBatch still loops over b.count and b.jobs, and the memory reuse across batches stays as it was. A test should check that output is the same with several batches, including a later batch that has fewer samples than an earlier one, so that stale jobs past count are never written. I'll also remove <cstring>, probably unused here, which still needs a compile check, and the orphan comment sitting above Progress that describes something else.